The English text for stopping during a firmware update reads "The new firmware is updating,and it is turned off". The comma has no space after it, so users see a visible typo in a warning. The English string should read "updating, and" instead.

The test `TablesHoldTheTextsAsTheyStand` pins the English (1033) table word for word. For `text::kStopWhileUpdating` it expects "The new firmware is updating,and it is turned off", with no space after the comma. That check is a deliberate snapshot of the text, so when I fix the English string in the language table, the test has to change with it. Otherwise the test fails on the corrected wording.

I am only fixing the English entry. The other languages' punctuation follows their own conventions, and they probably don't share this slip, though I should check them. The other expectations in this test, such as the product title, the BOOT-mode message and the instructions, keep their current wording. The updated expectation should pin the exact corrected string, "updating, and", so a regression back to the missing space is caught.